Two helpers for looking up a single character in a Python string repeat the same length query, error checks and lookup call. Whether a character is present should be answered through the one lookup path that already exists, so the two cannot drift apart in error handling or behaviour.

Right now has_char gets the length with PyUnicode_GetLength, calls PyUnicode_FindChar over the whole string, turns -2 into py::error_already_set, and returns found >= 0. find_char does the same work from a begin offset and maps a negative result to std::string::npos. The only real difference is the start position, so has_char is a copy of find_char with begin fixed at zero. I'll make has_char a one-line wrapper that calls find_char(text, c, 0) and compares the result against std::string::npos. It has to sit after find_char, because find_char must be declared before has_char uses it.

Edge cases to keep: an empty string should still give false, and a lookup failure should still raise through find_char's error checks. Tests should cover a character at index 0, one at the last index, an absent character, and an empty string.